The check that runs after a picture is written lives in the command-line code and writes straight to an error stream. It warns when bar modules come out under the reliable pixel width, and with --verify it reads the picture back. No other caller can use this check unless it supplies a stream to print into. The read-back helper also prints its own narrow-module warning, so the command has to juggle streams to avoid saying it twice, and --quiet works by writing into a throwaway buffer. I want the export library to own this check and return what it found. Each command should then decide what to print, and the warning should appear at most once.

Today `CheckWrittenPicture` in this file does two jobs. It works out the drawn module width with `drawing::ModulePixels`, and for a raster format under `formats::ReliableModulePixels` it formats the width with `snprintf` and writes "stripewell-cli: warning: …" to the stream it is handed. If verify is set, it then calls the `ReadBack` pointer with yet another stream. That stream is a throwaway `ostringstream` when it has just warned, and the real one otherwise. This is because `VerifyWritten` runs `WarnNarrowModules` on the scanned symbols and would repeat the warning. Both callers, `ExportToOutput` and `Export`, build an `unheard` buffer so that --quiet can swallow the output. Whether anything is printed is tangled up with what the check decides.

The cause is that the check talks instead of answering. I'll move it into the exports library as `exports::CheckWritten`, which returns a `WrittenCheck` holding a `warning` string and a `wrong` string. The `ReadBack` type moves there as well and loses its stream parameter, so `VerifyWritten` becomes a pure comparison and stops warning. A smaller option would be to keep the stream but move the function, but then the batch code and anything else would still need to fake streams. Returning strings lets each caller apply quiet and its own prefix. The warning text comes from `sizes::NarrowPixelsWarning`, and that threshold now lives in `sizes` as `ReliableModulePixels`.

In this file, both callers check `warning` and `quiet` and print "stripewell-cli: " followed by the warning when it should be heard. `Export` still prints `wrong` through `Said` and returns `InputError`. `ExportToOutput` discards `wrong` since it never verifies. The `Export` and `RunPictureCommand` signatures take `exports::ReadBack`. `BarWidthReductionForm` is qualified as `sizes::`. The include for batch becomes `cli/BatchCommand.h`, and `sizes/ModuleWidth.h` comes in.

There are edge cases to keep straight. Vector formats must never warn, because their modules are drawn at the printer's resolution. I'll keep the old order of checks: verify with a null `readBack` still yields "this program cannot read pictures back", and without verify the read-back is never called. One behaviour shifts. Before, when the drawn width was fine but the scan of the picture found narrow symbols, `WarnNarrowModules` could still warn through the read-back. Now only the drawn width is reported. I think that is acceptable because the drawn width is what the user asked for, but it is a change worth noting. The wording of the warning now depends on `NarrowPixelsWarning`. It probably carries the "warning:" word and the single-lined file name itself, and I need to confirm this so the message reads as before. Quiet must hide only the warning, never the verification failure.

Other places need updating. Whatever passes `VerifyWritten` as the read-back, probably the scan helper's entry point, must match the new pointer type. `WarnNarrowModules` stays for the verify command with the relocated constant. The batch command should switch to `CheckWritten` as well, and that still needs a look. The column and sup-kind tables in the command-line help are moving to `rows`, which is related housekeeping.

Tests should pin down several things. A narrow raster export gives exactly one warning line on the error stream, and none under --quiet. An SVG or PDF export never warns. A failed read-back still prints the reason and returns `InputError`, with or without quiet. Verify with a null read-back reports that the program cannot read pictures back. Without verify the read-back is never called. Export to standard output names "standard output" in its warning.